The microgemm tests check `gemv_range`, the kernel the processor runs, only for row-style matrix-vector products. They never cover the layout where the outputs sit next to each other and B's rows are read along them, as in x^T @ B. Nothing confirms that this path gives bit-for-bit the same floats as the tile kernels' single-row gemm. I want coverage for narrow and wide runs, including ones past 4096 outputs with ragged ends. It should cover short and long K, a strided C that gets overwritten, and a C that gets accumulated into. A silent numeric drift between the two paths would make results depend on which kernel ran.

Right now the test binary loops over ISAs. For each one it exercises `check_gemv_rows` across a grid of M and K, with and without add, plus a tiny case. None of that drives `gemv_range` with unit stride along the outputs (output stride 1, K stride xk), which is the x^T @ B shape. The processor probably uses this shape, so it needs its own check. The check should compare exact bits, not a tolerance, against `detail::gemm_with` with M = 1. That is the path the tile kernels take for one row of a product, so it is the right reference if the two must agree.

I'll write a helper parameterised by ISA, output count L, K, and beta. X is laid out with a row pitch of L + 5, so reads have to respect the pitch rather than assume a dense matrix. The vector v uses a stride of 2. When beta is 0, C gets a stride of 3, so stray writes between outputs or a reliance on contiguity would show. When beta is 1, C stays dense, and C is filled with random values so the accumulate case is real. The expected vector is built by pulling the strided C0 entries into a dense buffer and running gemm_with with lda 0 and a vs column stride on v. Then I memcmp each output and print the ISA, L, K and beta on a mismatch.

For the grid, L of 37, 300 and 4100 covers a small ragged run, a mid-size one, and one beyond 4096 with a leftover tail. K of 70 and 600 is meant to cover a single K slice and several slices. Whether those values actually straddle the kernel's slice size still needs a check against the kernel. Both beta values are covered.

`gemv_range` takes no ISA argument and presumably dispatches to whatever the machine selected. So the check only means something when the loop's ISA equals `detail::isa()`. I'll guard the call with that condition rather than compare against every ISA's gemm_with. Nothing else in the file needs to change.